Today the launcher searches for panels on only one network adapter, the one picked by INTERFACE_INDEX. On a machine with several adapters, panels on the other networks are never found unless the user guesses the right index. The search should cover several adapters at the same time within the same search window.

At present search_panels takes one PanelSearch and one Adapter. It begins a search, then loops until duration_ms has elapsed, sleeping 20 ms and calling search_collect on each pass, and finally calls search_end. To search several adapters I could call it once per adapter. That would make the total wait grow with the number of adapters, because each call blocks for the full duration. Instead I give it parallel arrays, where searches[i] runs on adapters[i] with a shared adapter_count. All searches begin first, one timed loop collects from every search on each pass, and all of them end together. That keeps the wait at one duration_ms no matter how many adapters there are.

The caller now owns an array of PanelSearch, one per adapter. The header comment needs to spell out the index pairing. The old single-adapter choice in scan_setup goes away, so how adapter_found and the adapter list get filled still needs a look. If adapter_count is zero the loop simply waits out the duration and returns without doing anything. A test should check that every adapter's search is begun, collected and ended, and that the total time stays near one duration_ms.